The daemon resolves every operation by a FUSE path, first forcing the shared working directory back to the underlying folder and exiting if that fails. Such a path goes stale as soon as anyone renames the object. Operations should act on the objects themselves. Paths are still needed for the operation log and hydration requests, in the form "./" and "./docs/a.txt", and they should reflect the current name. They should only be worked out when they are actually needed.

Today rootRelativePath fchdirs to daemonContext()->rootFd on every call and prepends "." to the FUSE path. It calls std::_Exit(255) if the chdir fails. Everything else, such as lstat and the xattr calls, then works on that relative string. With the move to inode descriptors, system calls go through the descriptor: fstatat with AT_EMPTY_PATH, fchmod, or a /proc/self/fd/N path for calls like chmod and truncate that only take a path. That is why procPath exists. Names are left for the log and the hydration requests. I get them by reading the /proc/self/fd link, because the kernel keeps it current across renames made by anyone. I then strip the mount point prefix, since the daemon probably mounts over the folder it serves. The other way of carrying names from lookups would need bookkeeping on every rename and still miss renames made from outside.

The edge cases are these. When readlink fails, I return "./?" rather than aborting. readlink does not NUL-terminate, so I build a string_view from the returned length. The prefix only counts when it is followed by '/' or ends the string, so a sibling such as the mount point plus "x" is returned unchanged. The root itself becomes "./". When joining a parent and a name, I avoid a doubled slash. Because each lookup costs a system call, LogPath resolves lazily and caches the result, and logChown now returns early when logging is off. The xattr and attribute operations have to move to fuse_req_t and reply calls. Tests should check "./" for the root, "./docs/a.txt" for a child, the new name after an outside rename, the parent-plus-name join, and that the prefix-sibling case is left unstripped.